The kernel-run test DriveWithoutVendorCommandIsNotOffered expects the first vendor probe to a 1.02 drive to receive the pending power-on unit attention. On scsi_debug, an unknown opcode is rejected as an illegal request before any pending unit attention is reported. The test's comment and expected trace should match how the device actually behaves.

The test leaves consumePowerOnAttention false, so a power-on unit attention is still pending when the vendor probes run. The comment and trace assume that INQUIRY passes the attention by and that the first vendor probe (the f30f… command) picks it up, so that probe is expected to end with check:6/29/01. scsi_debug does not work that way. It checks the opcode first, and since f3 is unknown to it, the command fails with illegal request 5/20/00 and the unit attention stays pending. The second probe, which transfers 80 bytes, already expects 5/20/00, so both probes fail the same way.

I will make the expected first-probe entry 5/20/00 and rewrite the comment to give the real reason: an unknown opcode is rejected before a pending unit attention is reported. The INQUIRY entries and the check that the admin question is absent from the console stay as they are. The point of the test remains that nothing is written to such a drive and that it is not offered. Other tests that assume the same ordering may need a look too.